The history table lets me act on one row at a time only. It has single selection, a click on the action cell reverts, and the context menu offers only "Stapel rückgängig". I want it to behave like a file manager's list. Shift and Ctrl should extend the selection. The context menu should work on the selected rows: revert them, show the files in the folder, and copy their paths. Shift+F10 should open that menu as the menu key does. When several reverts fail, one line should report them all instead of the last error hiding the others.

Today HistoryView::makeTable sets the table to SingleSelection and connects QTableView::clicked straight to revertRow, so any click on the action column reverts that row. The context menu handler in eventFilter always calls setCurrentIndex on the row under the pointer or the current one. openRowMenu builds a menu holding only the batch revert. Keyboard handling catches Space, Return and Enter on the action cell. A context menu request comes only from the menu key or the mouse, because Qt turns nothing else into a QContextMenuEvent.

I switch the table to ExtendedSelection. That creates a conflict. With the clicked signal still wired to revertRow, Shift+click or Ctrl+click on the action column would both select and revert. So the click handler checks QGuiApplication::keyboardModifiers() and reverts only when no modifier is held. A plain click keeps acting as the button. The context menu also needs the file-manager rule. If the row under the request is already selected, I move the current index with NoUpdate so the selection stays. Otherwise I let setCurrentIndex replace the selection with that row.

The per-selection actions (revert, show in folder, copy path) belong in their own HistoryActions object constructed over the table and the model. They are QActions that openRowMenu adds around the existing batch action, with a separator in between. Keeping them apart also lets them carry shortcuts on the table itself. Rather than have HistoryActions know how to revert, it emits revertRequested with persistent indexes. Persistent indexes matter because a revert changes the model while I loop. It also emits problem, which I route to showProblem. Show-in-folder probably goes through the desktop's org.freedesktop.FileManager1 on D-Bus, perhaps falling back to QDesktopServices. That lives in the new class and still needs writing there.

For reverting several rows I add revertRows. revertRow reports refusals through showProblem, and each call would overwrite the label. So I add an optional QStringList m_problems. While it is engaged, showProblem appends non-empty texts instead of writing the label. revertRows engages it, loops, and takes it back with std::exchange. If nothing failed, or only one row was asked for, I pass the first problem or an empty string, which hides the label. Otherwise one line joins the result.reverted and result.notReverted texts, counting successes and failures and naming the first failure. Both strings still need entries with plural forms in the translations.

For Shift+F10 I synthesize a keyboard QContextMenuEvent in the key filter and send it to the table, so both keys share one code path. The keyboard menu's position is anchored on the current index's visual rect, which stays right once selection is kept. The header needs the new members, the forward declaration, and the updated doc comments. The model gains an AccessibleDescriptionRole on the action cell so a screen reader hears which file "Rückgängig" refers to.

Tests should pin several things down. Shift+F10 opens historyRowMenu and the batch action still works from it. A modified click selects without reverting. A right-click inside a multi-row selection keeps it. Reverting several rows where some fail gives one summary line. Show-in-folder reaches a recorded FileManager1 service on a private session bus, and copy path fills the clipboard.